Running `tarnleafd --check` on a large config slows down far more than the file grows. A file with 100,000 clients is one the server accepts, so the check should scale with file size the way a parse does. A benchmark should keep it that way.

Right now the check's ReadLines compares each new section name with every earlier section that is not itself a repeat, ignoring ASCII case, to find repeats. FindKey likewise walks a section's keys one by one. Both are quadratic. Up to 100,000 clients fit under the size cap, so the check slows badly on the files the server takes.

I want hashed lookups that match the way the reader compares names. So the hash has to fold case consistently with EqualsIgnoreCase, through FoldedNameHash from IniKey.h. Each section keeps a map from a folded name to the index of its first key, because that first key is the one a load reads. A map local to ReadLines maps each section name to its first line. try_emplace keeps that first line, so the finding still reports the first occurrence, in the same message text. Lowercasing copies of each name would also work, but it allocates per name for no gain.

The map holds string_views, so they must point into the text, not into temporaries. The firstKey map also has to be filled where keys are appended, which still needs a look. A test should pin down that case-differing repeats are still caught. For scaling, I'm adding BM_CheckProfiles at 1,000, 10,000 and 100,000 clients, reporting bytes processed like BM_ParseConfig, so any growth beyond linear shows up.